The Win32 text-drawing code, along with several other sources and tests, is not laid out the way the project's formatter would lay it out. Some lines run past the line width and some wraps are no longer needed. Running the formatter over the tree therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, three spots differ from the formatter's output. The guarded `win32::NoteFill` call after `ExtTextOutW` in `TextOut` sits on one overlong line with its condition. The `DrawTextIn` signature runs past the width. The `count == -1` ternary that builds the `std::u16string_view` in `DrawText` is wrapped at the colon, where the formatter would break after the `=` instead. The other files show the opposite case as well: declarations of `DrawText`, `Replace` and `RecordingProcedure` are wrapped earlier than they need to be, and the formatter fills the first line further, joining `Replace` onto one line. It also puts short case labels and one-line functions like `WideLength` on a single line. So the fix is to run the formatter over the whole tree rather than hand-edit this file, which keeps every file consistent with one set of rules.

Nothing here may change meaning. The ternary, the `DT_MODIFYSTRING` mask, the `ETO_OPAQUE`/`rect != nullptr` guard and the restore of the background colour must all stay exactly as they are. The only movement is whitespace and line breaks. The header declaration of `DrawText` and the fake platform's definition get the same reflow, so the signatures still read alike. For checking, the existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.